When a conversion job's worker thread hits an internal fault, the job does not end the way a failed graph does. The graph is stopped and the front end is told the job ended, but the seeking interface stays held and the compressors are not refreshed. The outcome never gets reported through the normal path either. A fault that is not a std::exception is not caught at all. A faulted job should end as an ordinary failed job: the error outcome with the fault named in its reason, and the front end back in its ended state.

Today the worker lambda in ConversionWorker::Start catches only std::exception. The handler does three things: it calls m_slots.StopGraph(), sets the front end to JobPhase::Idle, and calls OnJobEnded with EC_ERRORABORT, fault.what() and IsStopRequested(). That skips JobCompletion, which is where a failed graph's outcome is reported and the status line is corrected. It also skips the release of g_pMediaSeeking and ResetGraphObjects. Anything thrown that is not a std::exception escapes the thread, which ends the program. I want a fault to end the job as an EC_ERRORABORT completion. So I'll add a free function, EndAfterFault(context, fault), that builds a reason prefixed with "The conversion stopped on an internal fault: " and hands it to JobCompletion(context).Finish. I'll add a catch (...) that passes "an unknown exception".

Finish may throw in turn, since it runs the same code that may have faulted. Rethrowing from inside the thread would end the program, so the fallback has to survive on its own. It stops the graph and releases the seeking interface first, since those are plain calls. Then it tries ResetGraphObjects, the Idle control state and OnJobEnded with stop-requested false, and swallows any failure there. The header gets a declaration and needs <string>. Tests should pin down that both a std::exception and a non-standard throw end in an EC_ERRORABORT outcome carrying the fault text. They should also check that a throwing Finish still leaves the graph stopped, the seeking interface released and OnJobEnded called.